Two layout problems with images need fixing. First, when an IMG with ALIGN=left or ALIGN=right appears partway through a line of text, the picture is drawn over the words that share that line. Instead it should start below that line, with the following lines wrapping beside it. Second, huge WIDTH or HEIGHT values such as 99999999 produce absurd image boxes. With a few such images on a page, the document's total height can wrap around to a non-positive number. Image sizes should stay within a sane limit so layout stays sensible.

In TSection::Layout, after a line is finished, any floats past the leading ones are handed to registerFloats at lineY, the top of the line just measured. But that line's text was measured at the full width, because the float was not known when the line broke. Placing the float at the line's top makes it overlap text that already sits there. finishLine also widens DrawWidth for every floating placeholder in the line, including late ones. The fix is to register those trailing floats at y after the line's height is added, so they begin below the line. finishLine then gets a floatsEnd bound, min(lead, start + count), so that only the floats that begin the line count toward its DrawWidth. The late floats still need to widen maxWidth, so I fold their DrawX + ImageWidth in after registering them. Re-breaking the line once a mid-line float is met would be the other option, but it complicates the single-pass loop for little gain.

For sizes, WantedHeight is currently only floored at 1, and WantedWidth takes any positive value. I'll add a MaxSize of 32767 on TImageObj and clamp both attributes to it. Percent widths already stay in 1..100. Aspect-ratio scaling or a long ALT text can still push the box past the limit, so BoxWidth and BoxHeight get clamped after setPictureSize and growForAlt. A border can add 2, which the test should allow.

The tests should cover both float alignments. No line's text rectangle may intersect the picture, no text may end past 300, and more than one line must sit beside the float. The sizing test stacks thirty tall images plus huge-width ones. It checks that layout returns a positive height and that every ImageWidth and ImageHeight lies between 1 and MaxSize + 2.